The clickable regions in the structure view are one pixel larger than the boxes they belong to. This affects the square node handles, the three boxes in the selected-object panel and the member-length label. Each region reaches one pixel past its box on the right and the bottom. A click just outside a box still counts as a hit, and regions that sit side by side can overlap. Each region should cover exactly the pixels of its rectangle.

Today every click region's outline is built by passing a QRect straight to the QPolygon constructor. That happens in recordNodeHandle for the 16×16 handle around the projected node, and in paintSelectedObject for the clickBox of each of the three boxes and for the MEMBERLENGTH label. The QPolygon(QRect) constructor places its far corners at x + width and y + height. QRect's own right() and bottom() are one less than that. So each outline ends one pixel further right and one pixel further down than the rectangle it stands for. Hit-testing against these outlines then accepts a pixel column and row that the box does not cover. Where regions are laid out next to each other, the wrong one can probably win.

I will add one small helper, outlineOf, that builds the polygon from topLeft, topRight, bottomRight and bottomLeft. I will use it at all three construction sites. I could instead shrink each rectangle by one at every call. That would hide the reason in an unexplained adjustment repeated three times, and a future call site could easily forget it. Anchors, lines and the drawn boxes stay as they are; only the outlines change. Other code that builds outlines the same way may still need a look. A test should check that a point at right() + 1 or bottom() + 1 of a region's rectangle no longer falls inside its outline, and that interior points still do. How the hit-test treats points that lie exactly on an edge still needs checking before the test pins the corners down.